The simulated window server cannot yet stand in for the private call that posts an event record to a process, which the app uses to make one window the key window of another application. It also has no answer for the post-event permission preflight, and a scene has no way to make the set-front-process call fail. As a result, the code paths that focus a window in another app, and the paths that handle refusals, cannot be exercised against the simulator. The simulator should accept exactly that key-window record, honour or refuse it as a real system would, and report what happened.

Today the simulated window server answers set-front-process and the Space-related calls. It has nothing for posting an event record, and its only permission-like failure in that path is an unknown process, which answers illegalArgument. When setFrontProcess brings a window forward, it runs its own std::stable_partition that moves the window and its sheets to the front. raiseWindow has the same partition. land either switches the Space at once when the delay is not positive, or lazily makes a serial queue under queueMutex_ and posts the switch after the delay.

For the new call, I want the simulator to recognise only the exact record the app builds, not any bytes. keyWindowOf reads the window number little-endian at offset 60. It then builds the expected 256-byte image: 248 at 4, 1 at 8, the double 1048576.0 at 32 and at 40, 0x100000 at 56, the window at 60, and zeros everywhere else. It compares the whole buffer against that image. If anything differs, the window number is 0, so the record finds no window and is refused. I will not try to interpret partial records. Strict matching is what makes a test catch a wrongly built record.

postEventRecord records an eventRecordPosted event with the detail "no permission", "key window" or "refused". The permission check comes first, so a missing grant answers 1004 (cannotComplete) even for a bad record. Otherwise the record is usable only if the process is running, the window exists, and the window belongs to that pid; anything else answers 1001. If the record is usable, I hand a focus Request to carryOut. That is the same path the Accessibility requests use, so focusing behaves the same whichever way it was asked for. carryOut takes mutex_ itself, so I must let go of the lock before calling it. That leaves a window where the process quits in between. carryOut already checks for this and returns false, and I map that to illegalArgument. lookUpPostEventRecordTo returns an empty function when the scene withholds the symbol. preflightPostEventAccess just reports the scene's flag.

For the failure case, a scene's frontProcessError is returned from setFrontProcess before any Space move or front change. I check it after the unknown-process check, so an unknown process still answers illegalArgument. The two copies of the partition become bringForward(s, 0, window). carryOut needs the same ordering for raise and activate, so one helper keeps them in agreement. I still need to confirm that bringForward keeps the old order: the window with its sheets in front, and each group in its own order. land moves onto the shared later_ helper that SimWorkspace already uses. I need to check that later_.after runs a non-positive delay at once, as the removed branch did. If it does, queue_, queueMutex_ and queueLabel in the header probably become unused and can go.

Other parts have to change with this. The WindowServer interface needs the function type and the preflight. The symbol enum needs postEventRecordTo. The scene needs postEventAccess and frontProcessError. The event-kind table and its count need the new kind.

Tests should pin down several things. An exact record for a window the process owns answers 0, makes that window focused, and records "key window". Flipping a single byte, or using a window owned by another process, answers 1001 with "refused". Without access the answer is 1004 with "no permission" even for a bad record. A withheld symbol gives an empty function. Preflight follows the scene. frontProcessError comes back unchanged and leaves frontmost and the Spaces as they were. A delayed Space switch still lands only after its delay.